The soak that runs many resets against fresh simulators grows its own memory as it goes. Each reset sets the device-folder environment variable again to point at the new simulator, and repeated environment changes keep memory that is never given back. The per-fault lists of reset times also grow as results come in. This growth comes from the soak, not from the reset procedure, and it hides any real leak the soak is meant to catch. The soak's own footprint should stay flat across all resets, so that any growth that remains points at the code under test.

Today each pass of the loop in Main builds a SimProcess from the trial's arguments and then builds a ScopedEnv that sets PELMORA_DEVICE_DIR to sim.DeviceDir(). The reset then runs against sim.Port(). Every pass therefore sets the variable to a new folder and restores it afterwards. Setting the environment again and again probably leaves old strings behind, so the process grows once per reset for reasons unrelated to the reset. The tally is a second source of growth: each fault's wallMs vector reallocates as times are pushed, so its capacity climbs in steps partway through the soak.

My fix is to set the variable once. I keep one device folder for the whole soak and point its entry at each simulator in turn. A small RAII class makes a private folder with mkdtemp under the temp directory and throws a runtime_error if that fails. It removes the folder with remove_all, using an error_code, in its destructor. LinkTo replaces a COM7 symlink with one that points at the target. I fix the port at a constant kSoakPort of 7 and give it to both SimProcess and RunResetProcedure, so the name in the folder and the port the procedure opens always match. That means SimProcess needs a constructor that takes the port and a LinkPath() accessor, and I still need to check those in the simulator process code. For the tally, I reserve options.resets entries the first time a fault's vector is used. One fault can never hold more runs than that, so no reallocation happens later. The cost is some unused capacity per fault, which is fine.

Order matters in a few places. I declare the folder before the ScopedEnv, so on exit the variable is restored before the folder is deleted. LinkTo calls remove first, which simply returns false on the first pass when no link exists yet, and create_symlink throws if something goes wrong. remove_all takes away the link itself and leaves the simulator's target alone. I create the link before the i == 0 descriptor snapshot, but a symlink holds no descriptor, so the baseline still counts only what the resets leave behind.

In the same round I am capping the line feeds that LineAssembler keeps in an open record at kMaxLineBytes, so a stream of line feeds cannot grow a transcript record without limit. A test should pin down three things. The soak's memory should stay flat over many resets once the first one is done. The COM7 link should point at the current simulator on every pass. The temporary folder should be gone once Main returns.